In the cable tables window, the highlighted entry in the file list often does not match the table in the grid. This happens when a table is closed, when a file fails to open, or when the highlight is taken off. The user can then delete or edit the wrong table. The list should always highlight the open table, or nothing when none is open. A damaged file should stay highlighted so it can be deleted.

Today `CableTableOpened` only records the change count and refreshes the grid, so it never touches the list. `FileListBox1Change` reselects the open table only when `FinishTyping` fails. In every other case the highlight is left as the user set it, even when the new file does not open. `Button2Click` closes the table before it reads the selected index, so once closing clears the highlight it will lose the file to delete. I'll add one private helper, `ShowOpenTableInList`, and call it from `CableTableOpened` and from the list handler. It selects the entry only when the dataset's absolute, normalized file name sits in the list's directory, and selects -1 otherwise. Matching by file name alone would wrongly highlight a same-named table from another folder.

Edge cases are three. A vanished file gets a list `Update`, then the open table is shown. A damaged file with nothing active stays highlighted over the empty grid. The delete button has to capture the selected index and name before it calls `CloseCableTable`. Tests should cover the damaged-file report and an empty grid. They should also check that the highlight follows open, close and failed-open actions.